When a trend picture or its data cannot be saved, the window opens a modal warning of its own. It blocks the window and looks and behaves unlike every other file-writing failure the window reports. The failure should be reported the same way as the others: non-modal, so reading continues behind it, and with the same wording giving the file and the reason.

Today `TrendExport::chooseAndSave` asks for a path, remembers the folder, and calls `save`. If a reason comes back, it pops a `QMessageBox::warning` parented on the panel, using the window title and the text "无法保存 %1 (%2). 请选择另一个文件.". That box is modal and bypasses the window's own notices, so trend export is the odd one out. The export helper should not decide how failures are shown. I'll give it a `failed` callback that receives the file and the reason, and drop the QMessageBox include. `TrendPanel` turns that callback into a `saveFailed(file, reason)` signal. `WindowExtras` connects the signal to `notices.fileTrouble(Condition::exportFailed, …)`, which also needs the WindowNotices include. I prefer this to having the helper find the window's notices itself, because it keeps the export code free of window knowledge. Cancelling still returns before anything is saved or reported.

The existing test already checks that `savePng`/`saveCsv` give a reason. I'll extend it to emit `saveFailed` and then check that the notices box is visible, non-modal, and carries the same wording as before, with the path and reason filled in.